When a melody's given tempo sits at an odd ratio to how the notes were actually played, so that at that tempo the onsets land on almost no written note values, the written-level choice just keeps the given tempo. It should pick the offered level at which the notes read cleanly as quarters or eighths. Otherwise the transcription comes out unreadable.

Today written_tempo_level tries a few fixed relations to the given bpm, such as half, double and two thirds, each gated by a reading at the corresponding beat. If none passes, it returns the given level. A lament played at 64 but given as 113 has no simple ratio to the true pace, so every test fails. The given tempo stands even though its reading shows most intervals are not written values.

I'd rather not add more fixed ratios, because they can't cover arbitrary mismatches. Instead, when here.written falls below a misfit threshold, I'll read the onsets at each offered candidate and skip candidates that aren't positive. A candidate is kept only if its commonest value is a quarter or an eighth and its written share reaches a high minimum. The best such candidate wins, and ties go to the later one. The test should pin down the lament case: given 113 with candidates 113, 64, 56 and 226, it should land on 64, while existing rows such as the hymn and air keep their answers.